The support request dialog counts a request as accepted only on status 200. Other success codes are shown as failures. When the settings file cannot store the hold moment, the hour limit is lost, and a failed request with no status text shows an empty "Hata:".

The dialog should treat any 2xx answer as accepted and keep holding back new requests for the rest of the run even if the moment cannot be saved. A failure message should always say why. Tests need to be able to shrink the transfer's time and size limits.

Right now OkBtnClick treats exactly StatusCode == 200 as success and then calls settings.SetExpireDate. That call can throw when the file is not writable, and the dialog then never reaches the success path. FormActivate reads the hold only from TSupportSettings, so if storing fails, the hold is gone. On failure the message appends only StatusText. That is empty when no answer came, for example with a certificate error or no connection.

I'll accept any status from 200 up to but not including 300. On success I disable OkBtn, clear bTalebiGonder and keep the hold in a member, heldUntil_, before I try to store it. A failed write gets caught and logged, not raised. FormActivate takes the later of the stored moment and heldUntil_. The failure text falls back to "HTTP n", then to ErrorText. The endpoint starts as a copy of a public Transfer member, so tests can set small timeouts and answer sizes.

Tests should cover the exact message for an untrusted certificate and for a refused connection. They should also cover mute and oversized answers staying within the limit.